The ping manager tests can crash or hang when a check fails partway through. Local sender objects are destroyed while pings still in flight hold pointers to them, and completions later run on dead objects. Senders must outlive their pings on every exit path. One test also depends on a timed wait and should instead wait until everything is finished.

Every test that uses a stack-allocated PingSender, such as Recorder, the Thrower in sendersWithoutResult, or the Counter in soak, sends pings that reference it. A failing QVERIFY or QCOMPARE returns early. The sender then goes out of scope while the manager's worker threads may still call pingCompleted on it, which turns one test failure into a use-after-free or a crash in a later test. I give each of these senders a destructor that calls PingManager::shutdown(), so leaving the scope by any path first drains the outstanding pings. That is easier to get right than adding cleanup at every early return, and it works because senders are locals that are destroyed before the test ends.

In sendersWithoutResult I also replace recorder.waitFor(1) with an explicit shutdown. The timed wait only proves that the recorder's own ping arrived. The thrower's ping and the ping with no sender could still be running when connectionCount is read. After shutdown the ids vector and the connection delta of 2 should be stable. Calling shutdown more than once, explicitly and then from the destructors, has to be harmless, and that probably needs a look in PingManager.